Writing a 24-bit bitmap from the colour longs is slower than it needs to be. The inner loop handles every pixel as three separate byte stores with a shift and mask each, and it runs for every pixel of every row. Since the encoder exists to be cheaper than going through Qt's writer, this per-byte loop should be made faster. The output must not change at all: it still has to be byte-for-byte what Qt's writer produces for the same pixels, on any host byte order, and the high byte of each colour long must still be ignored.

Today bitmapFile fills the 54-byte header with putLittleEndian. It then walks the rows bottom-first, and for each pixel it casts the colour long (0x00BBGGRR) to unsigned and stores blue, green and red as three separate chars. That makes two shifts, three masks and three one-byte stores per pixel, and it never uses the fact that the row layout is perfectly regular. The comment already notes that 256 three-byte pixels fill a row to a multiple of four with no padding. That also means a row is a whole number of four-pixel groups, and twelve bytes is exactly three 32-bit words.

My plan is to turn each colour long into its bitmap byte order once. qbswap of 0x00BBGGRR gives 0xRRGGBB00, and shifting that right by 8 leaves 0x00RRGGBB. Stored little-endian, its low three bytes come out as blue, green, red, and the unused high byte of the colour long drops off the bottom, just as the old masks ignored it. I put this in a small helper, bitmapPixel. I then take four pixels at a time and pack them into three words: p0 with p1's low byte on top, p1's upper two bytes with p2's low two, and p2's top byte with all of p3. Each word goes out through qToLittleEndian, so the result does not depend on host byte order or alignment. I considered reusing putLittleEndian with three bytes per pixel, but that is still a byte loop. I also considered writing four bytes per pixel and advancing by three, which is simpler. On the final pixel, though, it would write one byte past the end of the buffer.

The packing only works because ImageSize is divisible by four. If that size ever changes, the loop would read past the row. I extend the comment above bitmapFile so this assumption is stated next to the reasoning about padding. The header code and row order stay the same.

The existing comparison against Qt's writer (tests/pictures/tst_encoding.cpp) is what should pin this down. It needs pixels with a distinct value in each channel, so that a swapped or shifted byte shows up. It should cover all four positions within a group, and include colour longs with a non-zero high byte to confirm that byte never leaks into the neighbouring pixel.